The wipe test for a sparse file, ASparseFileIsOverwrittenWhereItsDataIsAndGoes, skips itself under Wine. It decides a file is sparse only when FSCTL_SET_SPARSE succeeds and the file carries the sparse attribute. Wine sets neither, yet its host files still get real holes. So the check that matters goes unrun there: that a file with holes is overwritten only where its data lies, not across its full length. The test should run wherever the file system actually left holes, on Windows and on Wine alike. It should skip only when no holes were made.

Today the test records whether the FSCTL_SET_SPARSE call succeeded, and reads the file's attributes after closing the handle. It skips unless both say sparse. It then asserts that progress.Snapshot().writtenBytes stays below 1u << 20. The engine is being taught to find a file's data itself where the system cannot list allocated ranges, which is the Wine case. Skipping on the sparse flag would therefore hide exactly the path that is new. The flag is the wrong signal. What decides whether a full-length write is avoidable is whether the file occupies less storage than its length.

So before closing the handle, after SetEndOfFile and FlushFileBuffers, I ask GetFileInformationByHandleEx for FileStandardInfo. I count the file as having holes when that call succeeds and AllocationSize is below the end offset. This is the same measure the new Allocation method uses, and the one the forensic holes fixture asserts on. The FSCTL_SET_SPARSE call stays, because on Windows it is what creates the holes, but its result is cast to void and ignored. A comment notes that Windows makes the file sparse while Wine leaves holes. The old GetFileAttributesW read goes away.

Edge cases follow from this. If the standard-info query fails, holes is false and the test skips, which is the right result when we cannot tell. The skip still comes after checking that notDestroyed is empty and that the file is gone. Those checks hold either way, because a file without holes is shredded as a plain one. The skip message now speaks of the file system making no holes, not of Wine. The written-bytes bound is unchanged, so on both platforms the test now pins down that fewer than 1u << 20 bytes are written.